The per-row lookups of a key comparison are slow on very large sheets. With millions of rows, each one-int-per-row array costs many page faults as it is filled. These arrays should sit in large blocks that can be huge pages, so comparisons of big tables run faster.

KeyIndex::find_all returns one std::uint32_t per probed row: the group in the index, or npos. It is getting a large-block allocator type, LargeVector, from large_block_allocator.hpp. That type is probably backed by the same large blocks that DeflatedPart now uses, which can be huge pages with one page fault per 2 MiB. Once find_all returns LargeVector<std::uint32_t>, the callers must take that type. In build_difference_report, partner1 and partner2 are declared as std::vector, and that no longer matches. I could copy the result into a std::vector, but that gives up the allocation benefit and adds a copy. So I change the declared type to match and leave the rest of the function alone.

The elements are read only by index, so nothing that uses partner1 or partner2 later should depend on them being std::vector. I still need to check that no helper takes them as const std::vector&. Tests should compare a find_all result against a LargeVector literal, which needs operator== on equal allocators, and should check that npos still marks keys that are missing.